The fire design computes the average axis distance u and the section factor A.m/V in more than one place. The ENV 1994 design run has one copy and the fire class evaluation has another. These copies could drift apart. The fire class code also recomputes areas and second moments by hand instead of using the shared section values. There should be one definition of each, used by every fire calculation.

Today `averageAxisDistance` lives in the env1994 namespace next to `DesignRun`. `DesignRun` computes AmV inline as checkedDiv(2(b + h), b h) times 1000. `fireGeometry` has its own copy of both: the sqrt(uc1 uf1) rule, or sqrt(m (m + 10)) when the two differ by more than 10 mm. I want one definition of each. I'm moving `averageAxisDistance` into the shared numeric section code and adding `sectionFactor(h, b)` beside it, with declarations and comments in the header that cite both the ENV and EN annexes. This file needs `<algorithm>` for `std::min`. The callers switch over, and the env1994 declaration goes away.

In `fireClass` I'm dropping the handwritten Af/Aw/Ac and If/Iw/Ic formulas. They are replaced by `sectionValues` with a `FireReduction` of bcfi and hwfi. That also removes the `SectionValues` parameter and the `cube` helper. Tests should pin down u at the exact 10 mm difference and just beyond it, and should check that AmV and the fire Npl values stay unchanged for sample columns.